During a firmware update the computer can go to sleep or turn off its display-related power state partway through. That would cut the serial transfer and could leave the device half-flashed. The system should be kept awake for as long as the worker is running. If the system refuses, the user should get a quiet note and the update should continue. Any failure should never bring up a blocking box.

Right now RunWorker just calls worker_->Run() and then reads the Result. It records the outcome under endMutex_ and tells the end listener. Nothing stops the OS from sleeping during what can be a long transfer. I'll inject a hold factory into the constructor alongside makePort, with a default that asks the real system. That lets tests count when a hold is taken and released without touching the OS. In RunWorker I take the hold in an inner scope around Run(). Because the scope closes first, the hold is released before the outcome is recorded and before anyone is told the worker ended. A listener that closes the app then finds nothing still held. A port that never opened never reaches RunWorker, so it never takes a hold.

If the factory returns null with a problem string, I don't abort the update. I post the problem through Post so the view hears it on the owner thread, once, before the worker's first change. Every UpdateView implementer needs the new method. The GUI presenter marks it in the status line, and the console prints one line to stderr. Tests should check that the hold is held at the first probe and released before WorkerEnded for each kind of ending. They should also check that a refusal is reported and the update still goes on.